Changing screens freezes the game loop. When a screen quits, goes back to the title or starts a game, the main loop runs the whole fade out and fade in inside a single call, and each screen has to freeze the display and hide its own sprites (or silence its music) before it returns. That does not suit a loop that should return after every frame. A screen also has no way to show a transition partway through its frame and then carry on. Fades should advance one presented frame per loop turn, and screens should only describe what to hide and where to go.

Today a screen's `run()` calls `flipFrame()` itself. When it wants to leave, it calls `captureScreen()`, hides its sprite (the title also fades its music channel), and returns `quit(fadeOutFrames)` or `throughBlack(fadeOutFrames, next, fadeInFrames)`. The main loop's `carryOut` then calls `crossFade`, which blocks for the whole fade. `bringIn` builds the next screen and, after a fade to black, recursively carries out that screen's first `run()` before fading in. Everything happens on one call stack.

I want the loop to play transitions frame by frame, so the freeze can no longer happen inside the screen. It becomes a capture step in the transition that the loop plays after the screen returns. The old order still matters: the picture is captured first, and only then is the sprite hidden. So the hiding has to become a step that runs after the capture, not something the screen does right away. That is why `quit` and `throughBlack` take a `hide` callback. `fadeInto` passes none, and an empty callback means there is nothing to hide. For the title, the music fade-out moves into the same callback, so it starts at the same moment as the picture fade.

Some screens need to stay current but show a transition mid-frame, such as a stage change, and then finish their frame. I could reuse `leaves` with a builder that returns the same screen, but that would destroy state. Instead I am adding a `resumes` flag with an `interlude` transition, built by `after()`. When the interlude is done, the loop calls `Scene::resume()` and handles whatever that returns, possibly another interlude. `resumes` has to be checked before `leaves`. The aggregate initialisers in `quit`, `throughBlack` and `fadeInto` must list fields in the new member order, with `resumes` false and `interlude` left empty.

Beyond this header, the scenes drop their `flipFrame()` calls and the screen_frames include, `Scene` gains `resume()`, and the test support plays transitions out frame by frame. Tests should pin down four things. The frozen picture still shows the sprite while the fade hides it. The title music starts fading when the player leaves. A fade takes its frame count in loop turns rather than finishing inside one. `throughBlack` still runs the new screen's first frame on black before fading in, and that frame may leave again.